Log tabs opened with "로그 열기" show raw frames only, even when a signal database is loaded. Users want those offline logs decoded with the open signal database: message names, a chosen frame's signals, and plots over the whole log. This should hold for logs already open and for logs opened later.

Today OpenLog builds a CLogViewWindow, adds it as a closable tab after the fixed tabs, and gives it nothing about signals. The main frame already hands the tracker's shared database to the transmit view and the per-identifier model whenever the signal dock loads one. So CLogCommands needs to hold that database too, as a shared_ptr to a const CDbcDatabase. I keep it in a member so that OpenLog can pass it to each new window right after the log opens, before the window is added as a tab. This is only done when the member is non-null, so logs opened while no database is set get none.

A database can also arrive or change while logs are open. SetSignalDatabase therefore stores the pointer and then walks the tabs from m_nFixedTabs to count(). It uses qobject_cast so that only CLogViewWindow tabs are updated and any other widget is skipped. The main frame calls it next to the transmit view. A test should pin down both paths: a window opened after the database is set, and one that was already open when it was set, each decoding names and signals.